A silent uninstall goes wrong when the temporary folder is on a different drive from the installation. The confirmation stage cannot move its own executable out of the installation folder. It then waits for the removal stage, and the removal stage keeps retrying that locked executable, which only waits on a stage that is waiting for it. The executable and its folder are left behind, and the run ends with "not all removed". The uninstaller should treat its own running executable, and folders left empty apart from it, as removed. They should be cleaned up once the confirmation stage has exited.

Today runRemovalStage calls removalPass, either directly when silent or through removeWithLog. It passes only `ownsProgramGroup` and gets back a count of files that stayed. Every listed file in scope goes through removeListedFile with the default timing, which retries with pauses. When silent, the confirmation stage waits for this stage to end. If its temporary folder is on another drive, its executable still sits in the installation directory and is running. So the pass spends its retries on a file that cannot go until the pass itself finishes. It then logs "-- " for that file, counts it, and leaves the folders that hold it. The exit code becomes kExitNotAllRemoved for something the uninstaller did to itself.

The pass needs to know which file is the waiting executable and has to hand back more than a number. removalPass now takes a RemovalContext and returns a RemovalResult. The context carries `ownsProgramGroup` and `waitingExecutable`. The result carries `stayed` and a `later` list. Here I set `waitingExecutable` only when isSilent(). I build it from installDir and s.ownFile, adding a backslash unless installDir is empty or already ends in one. removeWithLog just passes the context through and returns the result. When the window cannot be created it returns an empty result, which matches its old return of 0.

Inside the pass, a match against the waiting executable is tried once. If it cannot be deleted and is still there, it goes into `later` but is logged as removed. The pass also adds each listed folder that then holds only what is left to the batch file. I chose the self-deletion batch file because it already loops until this stage's executable and record are gone. It is the one thing that outlives both stages. Making the removal stage wait longer would just keep the two stages waiting on each other. I also considered having the confirmation stage clean up after itself, but nothing it could do would still run once it has exited. So when `later` is non-empty, I rewrite the batch file through writeSelfDeletionBatch with that list. The batch then deletes the executable, loops until it is gone, and runs rmdir on the folders before removing the temporary directory.

If rewriting the batch file fails, the executable would silently stay while the log claims it was removed. In that case I log its path with kNotRemovedPrefix and add one to `stayed`, so the exit code stays honest. When `later` is empty, whether because the delete succeeded, the file was already gone, or the run was not silent, nothing is rewritten and the batch file is run as before. Files out of scope still log "-- " and count as stayed. Only the branch order in the pass changes.

Tests should check several things. With a locked waiting executable, removalPass returns it first in `later` and logs it without the prefix. It should not count it, and it should list only folders holding nothing else, children before parents. With an empty context, results match the old count. Finally, selfDeletionBatch with a `later` list emits the del, the "if exist … goto marke" loop, and the rmdir lines ahead of "rmdir /S /Q".